Screen reader users get nothing useful on the answering page: showing a question, picking a choice and getting it judged are not spoken, and focus does not reach what matters. In the editor, the style window should also come back by keyboard, through 書式 > 文字 (Ctrl+T).

Today mnuToolSakusei_Click places the editor's style window itself. It reads the editor's frameGeometry, moves richStyle() to the right edge at the main window's y(), and shows it. Because the editor was just moved to pos(), that y matches the editor's top. frmSakusei now needs the same placement when its new 文字 command finds the style window hidden. So I move the placement into frmSakusei::placeRichStyle, which uses the editor's own frame, and call it from here. That way the two paths cannot drift apart.

For access, I wire connectAccess() in the constructor next to connectSession(). I also call accessEvent from eventFilter after sessionEvent. I ignore its result on purpose: it only observes, so the event still falls through to QMainWindow::eventFilter and ordinary key handling is unchanged. The header also needs pageKeysFirst_ and the announce hooks for shown, picked and judged. Tests should pin down three things. The style window's top-left should sit at the editor frame's right edge and top. Events passed through accessEvent should not be swallowed. Each of the three moments should produce an announcement.